When the host stops reading the bridge's output for a while, the bridge stalls beyond that one stream. A receive loop that blocks writing a data event does so while holding its connection's emit lock. Anything else that needs that lock waits behind a full pipe, such as a newer connection that replaces this one. Queued sends also pile up, one suspended coroutine each. Output backpressure should only slow output. Event ordering and command-ordered sends must still hold.

Today the receive loop takes `emitLock`, checks `superseded` and calls `emitEvent`, which probably writes straight to the host. So the lock is held for as long as the write blocks. Sends go through `StoreTurns`: each one that finds the writer busy suspends until it is free, and `giveUp` resumes the next one on the thread of the send that finished. `resumeFlat` exists only to keep a burst of failing stores from nesting frames. I want the emit lock to cover only ordering. My plan is a helper, `emitFor`, that queues the event under `emitLock` after the `superseded` check and then calls `writeEvents` after releasing it. A data event of a replaced connection still cannot land after the newer connection's connected event, because the order is fixed at queue time. I still need to check that `queueEvent` and `writeEvents` in the host events code keep FIFO order across threads.

For sends I replace the coroutine queue with an `Outbox`. The send holding the writer does the write and store. Sends that arrive meanwhile append their bytes to `waiting` and bump `waitingSends`, and the holder flushes them in command order. That removes `StoreTurns`, `resumeFlat` and the `coroutine`/`deque` includes. The send code itself needs reworking elsewhere, including how each waiting send's result is reported. A test should pause the harness's stdout reader (`pauseOutput`), fill the pipe with data, then replace the connection. It should check that the new connection proceeds, and that after `resumeOutput` no data from the old connection follows the connected event.